In the main window, the Edit menu and toolbar commands (cut, copy, paste and similar), the save-with-encoding commands, and the pane commands do nothing, because only file commands are wired up when the frame is created. Users need these commands to work.

Right now CMainFrame::OnCreateMsg calls only BindFileCommands() after creating the frame, and then hands m_commands to the app as a pre-translate handler. That makes m_commands the only route by which menu and accelerator commands reach handlers, and it carries only file bindings. Edit, save-with-codec and pane command IDs probably reach nothing and so do nothing. The binding helpers for these groups belong with the edit-command code in the shell/win layer, so I include its header and call them right after BindFileCommands().

I pass m_commands together with m_docs or m_panes as plain arguments rather than adding more member Bind* methods. That keeps CMainFrame from growing, and each binder depends only on the collaborator it needs. The binding has to happen before AddPreTranslateHandler so that no message can arrive with a half-filled table. I still need to check whether the binders replace any IDs that BindFileCommands already registers. A test should create the frame, then send an edit command, a save-code command and a pane command, and check that each one reaches its handler.